When a re-INVITE is accepted, the call switches its remote target and restarts media toward the new offer before the 2xx goes out. If that 2xx cannot be sent, the peer never hears our answer, yet our side has already moved. The session should change only once the answer is actually sent.

In CallEngine::on_reinvite, once a codec choice exists, the code does four things in order. It takes the Contact of the request as call.dialog.remote_target, builds the local answer, starts media on choice->stream, and only then calls send_final_2xx. It ignores what that call returns. So if the 2xx fails, the endpoint answers 513 in its place. The peer keeps the old session, but we have already retargeted the dialog and pointed RTP at the new stream.

I'll build the SDP answer first, since it is needed for the 2xx. Then I'll send the 2xx and return early unless it gives SUCCESS. Only after that do I update the remote target and start media. Building the answer before sending is harmless because local_answer only computes it. Undoing the changes after a failure would be messier than not making them.

A test should offer a re-INVITE whose 2xx cannot be sent. It should check that the peer gets 513, that RTP keeps flowing to the old port and not the new one, and that in-dialog requests still go to the old Contact.